A couple of statements in the table tests run well past the line length used elsewhere in the codebase. One is the cell-tag lookup lambda in the column-index test; the other is the loop that adds heading columns in the headings test. They make the file inconsistent with the surrounding code and awkward to read and review. The tests should be laid out like the rest of the code, with no change to what they check.

Right now the tagOf lambda in ColumnIndicesAndCellTagsFollowTheRules is a single line. It casts the cell from getRowViews()[row]->getCell(column) to CControl and returns its tag. In HeadingsLineUpWithTheColumnsAndLeaveWithThem, the loop that calls addTextValueColumn five times also sits on one long line. I'm doing a formatting pass over the table code anyway: re-indenting the switch cases in buildCells, rewrapping addNameColumn's parameters, and pulling the shared refresh steps into common start and finish routines. The tests should get the same treatment.

The fix is layout only. I'll give the lambda a braced body on its own lines and put the loop body on the line after the for. I considered shortening names or adding a test helper to make the lines fit. I'm not doing that, because it would change how the tests read for no gain in what they check. Nothing about behaviour moves. The expected tags stay 8003, 9000 and -1 for row 3, there should still be 6 headings, and the heading at index 2 should still have tag 77. No new test is needed. The existing ones should pass unchanged, which also shows that the refresh refactor elsewhere didn't disturb column tags or headings.